The service-process test for a broken catalogue writes a fixed-name file into the shared temporary folder and deletes it by hand. Parallel CTest runs can collide on that name. Tests across files should share one way to create per-process temporary files that clean up automatically.

Today the import tests keep a private `TemporaryFile` class. It names files after the process id, because CTest runs tests side by side, and on destruction it also removes the SQLite `-wal`, `-shm` and `-journal` siblings. `ReportsABrokenCatalogue` writes `broken_catalog.tsv` under `::testing::TempDir()` with no pid in the name and removes it with a trailing `std::remove`. Two concurrent runs can overwrite each other's file, and the cleanup only happens if the test reaches that last line.

I'll declare the class in the shared ServiceProcess test-support header and define it in the support source, which then needs gtest and `<cstdio>`. The import tests drop their local copy and its includes, and the broken-catalogue test uses the class, taking its path from `Path()`. While in this file, `Stop` should call `Signal(signal)` instead of repeating `kill` with its own `m_ended` check. `Signal` probably makes the same check, but that needs a look. Copying is still deleted, so no copy removes the file a second time.